When the microphone never starts, is suspended or stalls, a playing file goes silent, because only the capture path reads the file player. The file should still be heard on the output while the input hands over nothing, and nothing of it should go on air meanwhile.

The file player's header comment says PlayerRead runs only on the capture thread. The timer thread hands rendered blocks to that single reader through an SPSC ring, and the reader gives blocks back by clearing their in-use flag. Init and destroy stop both other threads' use of the player before freeing anything. With a dead input, nobody reads, so the file is not heard. I am letting the output path read the player when the input has stalled. This keeps the player itself single-consumer. The engine side decides who reads at any moment, and the other side never waits. That is cheaper than adding a second consumer index to the ring, and it keeps the in-use handshake unchanged.

So the comment has to speak of "the reader" rather than of the capture thread. It should state that the output thread may be that reader while the capture hands over nothing, with the engine letting one in at a time. The ring wording becomes reader-generic. Init and destroy still wait for PlayerRead to be out; whether that wait also covers a read from the output thread probably still needs a look. A test should alternate the input running and going silent while the timer tops the player up. It should check that the file is heard during silence and that no value comes out torn.